Deep recursion in interpreted programs can keep allocating call frames until the process exhausts memory, well before the depth limit is reached. Deep call chains should stop cleanly with the interpreter's depth error once frame growth eats a large share of the memory budget, instead of crashing.

Right now the interpreter only guards recursion through the stack-limit support and `fail_too_deep`, which raises `kDepthExceeded`. Nothing relates call depth to heap growth, so when each frame holds large locals, resident memory can blow past the process budget long before the depth check fires. I want a check that records resident size while calls are shallow, below `kFrameMemoryStride`, and then, once deeper, compares current `resident_bytes()` against that baseline. If growth exceeds a quarter of `memory_limit_bytes()` the check reports false and the caller probably routes into `fail_too_deep`, so users see the familiar depth error.

Measuring growth from a baseline rather than absolute usage avoids blaming recursion for memory the program held before it started recursing. Resident size can shrink below the baseline, so that case must count as fitting, and the subtraction must only happen when `now` exceeds it to avoid unsigned wraparound. The header needs the new member, baseline field and stride constant, and the call path needs to invoke it. A test should recurse with heavy frames and expect the depth error, and check that shallow, memory-heavy code stays unaffected.